Every simulated hour runs a Jacobi solve and then a direct tridiagonal solve to certify it, and both waste work. The sweep loop formats a progress line every so many iterations even when the message sink ignores progress. The direct check copies the iterate and allocates several double-precision vectors on every call, hour after hour. I want the hourly solve to skip progress text nobody reads and to keep its working memory for the whole calculation. The results and messages must not change. Tests and benchmarks should also be able to read how the last solve went and to compare the two sweep implementations.

Today `SolveJacobi` sweeps until it converges or reaches `kJacobiMaxSweeps`. Every `kJacobiProgressEvery` iterations it calls `JacobiProgressLine` and hands the string to the sink, whether or not anything listens. After the sweeps it copies `current` into a fresh `direct` vector and calls `SolveTridiagonal`. That function checks squareness and size, scatters the sparse elements into three band vectors, runs forward elimination and back substitution in double precision, and converts the result to float. It allocates six `std::vector<double>` per call. The engine's `Step` calls this once per hour, so a long run builds those vectors and progress strings thousands of times for nothing.

The progress cost is easy to remove. I read `sink.WantsProgress()` once before the loop and test it first in the condition, so the line is never formatted when the sink will drop it. The allocation cost needs more structure. I split the banded solver into three parts. `ExtractBands` turns the matrix into a `TridiagonalBands` and rejects anything outside the three diagonals. `SolveBands` works on raw pointers with a caller-owned `TridiagonalWork`. `CertifyByDirectSolve` measures the max-norm distance between the direct answer and the iterate and decides on fallback. It emits `msg::kSolverStalled` or `msg::kSolverDirectFallback` exactly as before. Because it takes pointers and a work object, a long-lived solver can hold `TridiagonalWork` and the bands across hours. The free `SolveJacobi` still builds them locally, so it stays correct but saves nothing on allocation. The saving comes from the engine keeping a `JacobiSolver` inside `Calculation`, whose work vectors survive from hour to hour.

I considered keeping `SolveTridiagonal` as the certifier and adding a work parameter to it. But it takes and returns `NVector`, which forces the copy of `current` and the resize. Working on pointers lets the check write the fallback straight into `current`'s storage. `SolveTridiagonal` remains as a thin wrapper over the same pieces, so there is only one elimination routine to trust.

Several edge cases need care. `SolveJacobi` only certifies when `b.Size() >= a.RowCount()`, `ExtractBands` succeeds, and `bands.Size() == n`. Otherwise `DirectCheck` keeps its defaults, with no fallback and a distance of zero. That matches the old behaviour when `SolveTridiagonal` returned false. The old code also rejected a non-square matrix, an empty matrix, a zero or non-finite pivot and a non-finite solution. I still need to confirm that `ExtractBands` and `SolveBands` keep every one of those rejections, and that `SolveBands` still eliminates in double precision, because `SolveTridiagonal` now moves a float vector straight into `x.Values()`. That move also replaces the old `Resize`. The size must come out as `bands.Size()`, which should equal the row count.

Elsewhere, `EngineState` gains a `SolverPath` member, defaulting to banded, that `Step` passes to the solver before each solve. It also exposes `LastSolve()`, which returns the solver's last `JacobiReport`, or an empty one when there is no calculation. The `JacobiSolver` class itself lives in the header the engine now includes, and I need to make sure its banded path goes through `CertifyByDirectSolve` with the same accuracy rule.

A test should run the same wall through both solver paths and require identical temperatures, iteration counts, fallback flags and distances in `LastSolve()`. It should confirm that a sink refusing progress receives no progress lines while still receiving the stall and fallback messages. It should check that a matrix with an off-band element or a zero pivot leaves the Jacobi iterate untouched and reports no fallback. Finally, it should check that `SolveTridiagonal` returns the same values as before on a mixed metal and insulation wall.